The export dialog and the archive dialog in the reception module are awkward to use from the keyboard. Tab should walk the fields in the order they read on screen, from the database path and its Browse button down through dates, lists, the other-service field and the action buttons, then wrap round. Pressing Enter on a focused button should press that button, not whichever button is the default. That way Close closes quietly instead of starting an export. In the archive dialog, the main button should lead to Close and Enter should still trigger the main action.

Today, focus in these dialogs probably follows widget creation order, not screen position. And a default QPushButton takes Return when the focused button is not auto-default. So a user who tabs to Close and presses Enter could start an export or run into its prompts instead of just closing. For the export dialog the wanted order is txtDBFilename, cmdDBBrowse, txtFilename, cmdBrowse, the two date edits, lstReps, lstServices, txtOther, cmdProcess and cmdClose, then back round. txtOther only joins the chain when lstServices is set to OtherService, because it is probably disabled or hidden otherwise.

I want the order set explicitly, with setTabOrder or an equivalent helper, in both dialogs. That is better than rearranging layout construction, which is fragile. For Enter I need the buttons to behave so that a focused button answers Return itself. The main button can stay default for when focus sits in a field. In frmArchive, cmdArchive should be followed only by cmdClose, and Return on the dialog should still reach the main button, which asks for confirmation first. Escape should still close both dialogs.

The test builds on a small test helper, FocusChain.h, whose focusChain walks the chain from a starting widget until it wraps. I need to add that helper if it does not exist yet. The test pins down the full export order after fillPaths and checks that Return on a focused cmdClose closes the dialog with no prompter boxes shown. For the archive dialog it checks the chain from cmdArchive, that Return raises exactly the prompt "Are you sure you wish to proceed?", and that Escape hides the dialog.